The split statements for the mass, mole and volume families take nine loose arguments: the curve, then each lump's cumulative and per-point array, interleaved. The order is easy to get wrong and call sites are hard to read. Family-specific statements are attached through a tuple-splicing helper. I want a clearer, less error-prone way to declare a family's split list that reads like what it means.

Today split builds a std::tuple of the nine statement groups from eight interleaved sum/per-point arguments plus the curve, and listWith unpacks that tuple with std::apply after any extra statements. In the mole family I also pass a loop that defines DELUMPMOLECURVE from DELUMPOVERMW over MEANMW_CUM[53]. The N_CUM, N, L_CUM, L ordering invites a swap that type-checks fine, because every argument is a bare template parameter. I'll group the four cumulative arrays and the four per-point arrays into two small N/L/H/R aggregates built by a lumps helper. A single splitList then takes the curve, the sums, the per-points and any leading statements, and returns the list directly. That drops the tuple and std::apply, so the header no longer needs <tuple>.

The emitted statements must stay identical. The condition numbers still count from First (28 for mole, 38 for volume). Mole keeps UpperBound::Strict and volume keeps Inclusive. The mole curve loop still comes first. While rewording the comments, I'll say a grid point "ending exactly on" a cut point and keep the note that MEANMW_CUM(53) = 0 is unguarded. The mass family and anything else calling split or listWith probably need the same rewrite. A test should check that each family's generated equations and condition numbering are unchanged.